The camera setting is parsed by hand: it lowercases the stored text, compares it with "auto", "pipewire" and "file", and logs an error for anything else. Other enumerated settings should read the same way. The camera choice should use one shared parsing rule, with its current behaviour kept.

Today ReadCameraChoice reads the value with a kCameraChoiceBytes limit and lowercases it. It treats an empty or "auto" value as kAuto and maps "pipewire" and "file" to their enumerators. Anything else logs "Camera '{0}' is none of auto, pipewire and file: auto is used" and returns kAuto. None of this is camera-specific except the names, so I want to hand the value name and the ordered list of choices to a common ReadChoice and cast its index to CameraChoice. With that, kCameraChoiceBytes, <algorithm> and <cctype> can go.

The cast only works if the list order matches the enum: kAuto, kPipeWire, kFile must be 0, 1, 2. I still need to check the enum declaration. I also need to confirm that ReadChoice treats the first entry as the fallback for a missing, empty or unknown value, that it compares case-insensitively, and that it uses a read size long enough for "pipewire". A test should pin down each name in mixed case, the empty value, a missing value, and an unknown value, which should fall back to auto and log an error.